The group-penalised paths (the convex and reweighted group families) only centre mean-dominated columns when some group is larger than the solver's exact-step limit. With an intercept and only small groups, the design is left uncentred, so these paths behave differently from other families. The entry layer also reaches into the solver's group-curvature header to read that limit. When an intercept is fitted, these paths should take mean-dominated columns out of the design the same way the other families do, whatever the group sizes. Without an intercept, behaviour should stay as it is.

Today `convex_group_path` and `reweighted_group_path` call a local `centre_columns` helper. It returns false without an intercept. Otherwise it returns true only if some group has more than `solver::kExactEigenMaxGroup` members. The result goes as a fourth argument to `intercept_design`. The reasoning in the helper's comment is that the solver's exact steps centre small groups themselves, so only large groups need a centred design. That spreads the centring decision across two layers and ties an entry-level choice to a solver constant. It is also the only reason this file includes the group-curvature header.

The intercept helpers now take just the matrix, `fit_intercept` and `standardize_x`. With an intercept, they centre each data column whose mean dominates. The CSC overload wraps the design in `Centred` only when some mean is nonzero, and leaves the column of ones alone. The dense and sparse group-form entries elsewhere already passed `true` unconditionally, so they just drop that argument. Here I do the same: delete `centre_columns`, call the three-argument `intercept_design`, and drop the group-curvature include. I won't keep a flag so the old size-dependent choice can be reproduced. A flag only invites callers to pick differently, and the design-level rule already handles the case where nothing needs centring.

The solver's exact-step path for small groups also centres group columns when their means dominate. On an already-centred design those means should come out near zero, so I expect no double centring. I still need to check that `group_curvature_cache` does not misfire on such columns. I also need to confirm that `data.means` reaches whatever maps the intercept back, since more designs now carry nonzero means. Without an intercept nothing is centred, as before.

Tests should run a group path with an intercept, small groups only, and columns with a large offset. They should check that it converges to the same coefficients and intercept as an explicitly centred reference. A case with no mean-dominated columns should produce no `Centred` wrapper and unchanged results. A no-intercept run should be unchanged.